A store statement like `t.x = v;` or `t.k <- v;` does extra work today. The store leaves its value on the stack, and the statement then throws it away in a separate step. We want stores used as statements to stop doing that and run faster. Scripts must behave exactly as before, and the bytecode verifier must accept the new code.

Right now the compiler's pop for an expression statement already folds into the previous instruction for some cases, such as INCLOCAL. SET and NEWSLOT still leave the stored value in place of the object, and the discarded result costs one more dispatch. I'm adding pop-fused variants, SETPOP and NEWSLOTPOP. When the compiler drops a result whose last instruction is SET or NEWSLOT, it rewrites that op and adjusts the stack depth by -1. I chose this over a peephole in the VM because the compiler already fuses other ops the same way. The VM shares each body with its base op and only picks the ending from in.op.

The verifier has to learn both new ops too, or it rejects the bytecode the compiler now emits. In stepStackOp their stack effect is pop 3, push 0, where SET and NEWSLOT are pop 3, push 1. Tests should pin down a few things. Array stores, table field stores and slot creation as statements should still give the same results. A verifier stack-depth mismatch has to be rejected. A store used as an expression, such as a chained assignment, must keep its value.